When I save a ringtone, several things feel rough. The save dialog always suggests "ringtone.mp3", when it should default to a name built from the song being edited. The iPhone length question only offers Yes or No, with "No" meaning "save the whole piece". That is confusing, and there is no way to back out. The buttons should say what they do, and I should be able to cancel. When transcoding fails, the converter's raw output is pasted into the warning. I'd prefer a plain explanation, with the technical text available as details. Several messages also use half-width commas and question marks inside Chinese text.

Today ExportController::save asks m_files.askSave for a path and always passes the fixed default name "ringtone.mp3", whatever file is loaded. I already keep m_sourcePath, so the suggestion can come from QFileInfo(m_sourcePath).completeBaseName(). I want completeBaseName rather than baseName so a name like "My Song.live.flac" keeps "My Song.live". If no source path is set, the name is empty and I fall back to a plain translated "铃声". Otherwise the default is "%1 铃声". Either way ".mp3" goes on the end, which matches the first format in the filter.

The iPhone question goes through m_prompt.show, which returns a bool. That bool is fed straight into PhoneLimits::exportedLength. So the user must answer a yes/no question where "No" has a special meaning explained in the text, and closing the box silently counts as "No". A two-state bool can't carry a third outcome. So I use a new three-way call on the prompt, choose, which returns a UserPrompt::Answer. I also set yesText and noText on the message so the buttons read "只保存前 %1 秒" and "保存整段". On Cancel, save returns before anything else runs: before stopping playback, before the format check, and before any coder job. On Yes or No I pass answer == Yes into exportedLength exactly as before. The message box implementation maps Yes/No/Cancel, with Cancel as the escape button, and applies the custom texts only when they are non-empty. Other prompt implementations, such as the test fake, probably need choose too and still need a look.

For failures, runJob currently builds a reason from the coder output, or uses "转码程序意外结束。" when there is none. It then tells "铃声没有保存成功。" plus that raw reason. I'll widen tell to take an optional details string, which sets message.details. The message box puts that into setDetailedText. The failure path then passes a friendly text from the included CoderFailure::plainText for the export job, and hands the raw reason over as details. Every other tell call keeps a single argument, so their details stay empty and no disclosure appears.

Separately, several existing strings mix ASCII "," and "?" into Chinese sentences. These are: the protected-target warning, the iPhone question, the unsupported-format warning and the length-mismatch warning. I'll switch them to full-width punctuation. I'll also reword the question to "只保存前 %1 秒，还是保存整段？" now that the buttons carry the meaning.

For edge cases, an empty source path must not produce " 铃声.mp3". A name with extra dots must keep everything before the last suffix. If no iPhone question is asked, the flow is unchanged. Cancel must leave no playback stop, no job and no log entries.

Tests should pin down several things. The suggested file name for a source like "/music/My Song.live.flac" should be "My Song.live 铃声.mp3". The iPhone table needs a Cancel row where nothing is exported, next to the existing Yes (40) and No (41) rows. On a failed export, text plus details should still contain the coder reason, but the main text should no longer contain "coder:". For the real message box, a test should check that details reach detailedText, that Yes/No show the custom labels, that there are three buttons, and that each press maps to the right Answer.